The title/paragraph translation round trip still reports its result through an int code (1 or -1) and two output parameters. Rewrites, meanwhile, already return one result carrying outcome, output and status. Callers have to translate the code and juggle the output slots themselves. The translation round trip should report the same way rewrites do, so that every step is handled alike.

Today TranslateText returns 1 or -1 and writes into output and status parameters. In this task, Translate turns that code into a StepOutcome through a small StepOf helper and stores it in m_last. The body translation path does a similar dance with `!= 1`. Rewrites already come back as a StepResult, which Take unpacks into m_last, m_status and the output. Since StepResult and StepOutcome are moving out of the processing header into a shared header, TranslateText can return a StepResult too. Translate then goes through Take like the rewrite steps, StepOf goes away, and Take's comment should speak of any step, not only a rewrite.

The failure branches return a Failed result with empty output and the status of the step that failed. Success returns Done with the Chinese text and kChineseStepDone. One behaviour to keep in mind: before, a failure still cleared the caller's output. Now there is simply no output, and Take assigns the empty text, so the title still ends up empty. TranslateBody must pass through a failed paragraph's result and keep the last success status. The tests should check outcome, output and status together for success, for English-step failure and for Chinese-step failure.